Many windows open at a fixed hard-coded size. On small or low-resolution screens this can be larger than the usable area, so window edges and controls end up off-screen. Each window should keep its intended size where it fits, and shrink to the available screen area where it does not.

Right now JournalWindow calls resize(900, 520) near the top of its constructor, before any layout or child widget exists. Many other windows also call resize, including the main window, the preview, cash, receipt and goods editor windows, each with its own fixed size. Nothing compares that size with the screen's available geometry. SettingsWindow already clamps its width to the screen but not its height, so it is the only partial exception. I want one shared helper that takes the intended size and limits it to the screen. Every window should call it instead of copying the SettingsWindow check everywhere.

In JournalWindow, and likewise in ReceiptWindow, I move the sizing after the layout is built. The helper probably needs the finished widget, including the fixed-height detail pane, to fit it properly. The other windows already resize at the end, so they only need the call swapped. A test should check two things: a window whose intended size fits keeps exactly that size, and one larger than the available geometry is reduced so it stays inside it.